The command-line test table for the agent is slower and more brittle than it needs to be. Several cases repeat what others already prove. One configuration check asserts a single long block of warnings word for word and in a fixed order. Other cases pin output, such as the version string, that changes for reasons unrelated to behaviour. I want a leaner table that covers the same behaviour: every warning of a bad configuration is still reported, and an agent without a usable host key still exits cleanly. Small wording or ordering tweaks should not break it.

Each entry in the table gives the arguments, the agent configuration text, a file mode, an optional signal, the expected exit status and a list of fragments the output must contain. CONFIG stands for the configuration's path and DIR for its folder. The comment explaining DIR sits on the present field, yet DIR also appears in the arguments and the configuration text. I want to move that explanation next to CONFIG on the args field, so both placeholders are described in one place.

The heaviest case is the check-config run with a deliberately bad [agent], [password] and [firewall] section. Today it expects one concatenated string. That string contains every warning in a fixed sequence, including the full tails of the listen-address and firewall-line messages, and two unknown check ids, "Disk" and "cpu". Any rewording of a tail clause, or any change in how unknown ids are ordered, fails the whole case, even though the point is only that each problem is reported. I plan to break the expectation into separate fragments. The listen-address and firewall-line warnings will end at their semicolon. The end of the output, from the empty firewall range through "The agent would start.", stays joined, because there the sequence is stable and worth checking. I also reduce the checks line to just "cpu", so only one unknown-id warning appears and its position is no longer an issue. Whether the fragments are matched in order or independently is something I should confirm in the loop, because it decides how strict the split version is.

Some cases add little. The --version case ties the test to a release number and breaks on every version bump. The --help case only checks a usage line. The separate dsaKey = ssh_host_rsa_key.pub case tests one more phrasing of the unusable-DSA-key warning, next to the wrong-type case that stays. Each case starts a process, so dropping these saves time and removes churn. The --hash-password case without a password stays.

The two missing-RSA-key cases overlap. The foreground one expects the load warning, the ssh_bind_listen failure and "Info: Exiting.". The daemonized one expects "Debug: Daemonized." plus the same failure and exit. I fold them into the daemon case and have it also expect the "Can not load RSA host key" warning. Its comment should say the real reason it ends by itself: without a host key nothing listens. The edge case here is where that warning ends up. With log = DIR/agent.log and daemonize on, I need to check that the warning lands in the log the test reads. If matching is ordered, I also need to check that it comes before the daemonize line, as I list it.

The remaining cases keep their exact status codes: the unreadable configuration with 255, the bad log path with 1, and the parse error on a port of 1 with 255. I am not touching them.

The companion test files get the same trim. The SSH login test uses a fixed hashed password instead of running --hash-password at startup. The client test merges stdout and stderr expectations into one fragment. The soak test loses some assertions and comments. After the edit, the table still has to prove that every distinct warning appears and that the check-config summary line is printed. It also has to prove that a keyless daemon logs its key warning, fails to bind and exits with status 0.